The web backend writes CSS pixel lengths in several places. Some copy the same private "px" helper, and others build the string inline, for example in the error box placement. All of these should share one formatting, declared with the CSS colour and font helpers, so pixel values read the same everywhere and cannot drift apart.

Right now this label file, the window/backend file and the markup file each define their own anonymous-namespace px(int) that appends "px" to std::to_string. ShowError builds the same string by hand. The copies agree today, but nothing keeps them agreeing. The markup header already offers CssColour and CssFaces as the shared way layouts read in CSS, so a shared pixel formatter belongs there too. I'll declare CssPixels(int) beside them and widen the header comment to mention sizes. Then each local copy goes, and every caller switches over: Resize, release, place, Show, fontStyle, the controls markup and ShowError.

The backend file now includes "WebMarkup.h" right after "WebBackend.h", and that include can go only if WebBackend.h pulls in the declaration itself. That still needs a look. This label file also has to see the declaration. The output should stay byte-identical, integer plus "px", including negative offsets. A test can pin CssPixels(0), a positive value and a negative value, and check that generated control styles are unchanged.